Two things go wrong with audio outputs while the program runs. A sound device added after start-up never appears in the window's output list, so the user has to restart to pick it. And when the output queue is asked to grow after a drop-out, the next song still plays on the old shallow stream, so the drop-outs go on. A new device should be listed, and the next song should open with the larger queue.

The device test loads null sinks through pactl, waits for them to show up, and counts the players. Nothing checks a sink that arrives after the program is up, and nothing checks how the output is reopened between songs. From the symptoms, the device list is probably read once, and the song player probably keeps the stream from the previous song and reuses it whatever queue depth was asked for since. I want both behaviours pinned in the same test, since both come down to the output side following changes made while it runs. The fix for a later device is probably a fresh read of AudioDevices::known() when the list is built, and the fix for the queue is a real reopen rather than keeping the stream, but I still need to look at the player code.

For the test, I load a module-null-sink called "late" with the description "LateOut" and wait up to 10 seconds for it to appear. A small listed() helper checks AudioDevices::known().devices for a name containing that text. Then I open an RtAudio output on the default device with silence, note latencyFrames() once it is nonzero, stop it, ask for 64 queue buffers, open it again and require the latency to rise above that first value. Comparing with the value just measured, rather than a fixed number, keeps the test free of backend-specific latencies. The latency is read with QTRY because it can be zero until the stream is running.